The software voice mixer accepts a buffer whose block align is smaller than one frame's worth of channel samples. Mixing such a buffer reads the last frame past the end of the block. These buffers should mix nothing, while playback still moves on and stops normally.

Mixable checks only the rate (44100 or 22050), the bits (16 or 8), the channels (1 or 2), a PCM pointer and a positive Length. The mix routines read each frame whole, meaning every channel's sample at its bit depth. They probably step through the block by BlockAlign. So a format claiming two 16-bit channels with a BlockAlign of 1 or 2 makes the last frame reach beyond Length. I will reject the buffer in Mixable when BlockAlign is below Channels times BitsPerSample divided by 8. I am not insisting on exact equality, because a larger align still keeps every read inside the block.

I expect an unmixable buffer to go down the existing path that advances Position and ends playback, but that still needs checking against MixVoiceBuffer. A test should cover stereo 16-bit with aligns 1 and 2, mono 16-bit with align 1, and stereo 8-bit with align 1, at both rates. For each case it should assert silent output, a Position at the buffer's end, and Playing cleared.